The dialog sources and their tests use a formatting style that differs from the rest of the project's convention. Function and constructor bodies open their brace on a separate line. Trivial guards such as "if (m_answered) return;" are split over two lines. Some short bodies are crammed onto one line. Long initializer lists and calls wrap at a wide column. The code should be reformatted to the agreed layout: attached opening braces, one-line early returns, short bodies expanded onto their own lines, and a narrower wrap width. Behaviour must not change, so the dialog tests still pass and future diffs stay clean.

Today SetNameDialog is laid out in the old style. Both constructors, showWindow, post, ok and closeEvent put the opening brace on its own line, and the delegating QStringList constructor ends with an empty pair of braces on separate lines. The guards in post (if m_answered) and in ok (text shorter than minimumLength) put their return on the next line. Meanwhile cancel and reject are squeezed into one-line bodies. The constructor's member initializer list packs m_textField and the two QPushButton initializations into long lines. None of this is wrong, but it is inconsistent with the style the project is moving to, and the same pattern appears in ConfirmDialog, Preferences and the dialog tests.

The cause is simply a formatter configuration change: a shorter column limit, attached braces, short if-statements allowed on one line, and short functions not collapsed onto a single line. Rather than hand-editing each function, I am rerunning the formatter over the affected sources and tests, so every file ends up in the same shape at once. Doing it per file by hand would leave stragglers and invite later reformat churn.

The edits in this file must be purely whitespace and brace placement. The delegation from the QStringList constructor still uses p.value with an empty-string default for indices 0, 1 and 2. The initializer order stays m_notification, m_answerWord, m_textField, m_ok, m_cancel. post still sets m_answered before posting the notification and hiding. ok still rejects names shorter than minimumLength and posts the answer word plus the untrimmed name. cancel, reject and closeEvent still post the cancel answer. The one thing I will glance at is that the expanded single-line functions keep exactly the same statements.

The tests need no new assertions, since nothing behavioural moves. The existing cases still pin down the semantics that must stay intact. These are the one-time answer guard, the two-character name minimum with untrimmed posting, and escape/close/cancel all answering "cancel" without a name. They get the same reformatting and should pass unchanged.